Links written with a user name before the host are drawn exactly as typed, so a reader sees one host while a tap opens another. The view should show such an address as what it actually opens, while selection and copy keep matching the drawn text.

Today `changed()` runs `detectData` over `text_` and keeps the ranges it returns. `drawnText()` lays the link attributes over `text_` itself. Selection, select-all and double-click word picking also all read `text_`. A stretch like a user name followed by `@` and the real host is therefore drawn in full, though the opener receives only the part after it. The detector is probably being taught to report, per `DetectedData`, the form the link should be shown as.

I keep `text_` as the caller's text and add `shown_`, a copy in which each such stretch is replaced by its shown form. Rewriting `text_` itself would lose what the caller set, and dropping those links would still leave the misleading text on screen. Each replacement changes the length, so I carry a running offset, shift every later range by it, and set each replaced range to the new length. That keeps `detected_` in drawn-text coordinates for hit testing and link styling. Lengths are counted as UTF-16 units through QString, matching the ranges.

`AttributedString` needs a `replaceCharacters` that gives the new text the attributes found where the old stretch began. Then `drawnText`, `selectedText`, `selectAll` and double-click must read `shown_`.

A test should pin down several things: the drawn string, the tint staying on the link, the caller's styling surviving elsewhere, and the later link's range shifting. It should also check that select-all copies the drawn text and that a click opens the real host.